Scripts the converter writes can be read differently by a SQL client than the values in the source. Line breaks and "$(" inside text values are taken up by some command-line clients. Text beyond ASCII can change with the client's code page. A Ctrl-Z inside the source cuts the script for Windows clients. A failed run leaves a partial statement and an open transaction. With no commit interval, a dialect's transaction is never closed. Each value should reach the table exactly as it stands, and the user should be told when backslashes may be read differently.

Today WriteValue quotes a value with the column's mark and escapes it with EscapeByte. For SQL Server it puts an N before any value holding a byte above 127, and for MySQL EscapeByte is a backslash. Run throws through ThrowNulByte when a record holds a NUL. WriteCommit returns at once when Project->Commit is 0, even in a dialect whose script has opened a transaction. If the run throws, the catch block abandons the target and closes the source, and the stream it has written ends wherever writing stopped.

The common cause is that a client reads the script before the database does. I want one dialect table to say, per dialect, what is needed: a CharFunction for pieces that cannot stand inside a literal, a HexPrefix and HexText where text beyond ASCII should be written as bytes, and a BackslashNote where a backslash may be read otherwise. BuildInsertPrefix keeps CharFunction only when the entry is non-empty. Where HexPrefix is set (I expect from the same table, still to check), a value beyond ASCII becomes a hexadecimal literal of its bytes. Then no client encoding touches it.

In a dialect with CharFunction, a value holding CR, LF or "$(" goes through WriteCutLiteral. It writes each line break as CharFunction(13) or (10) and ends the literal right after a "$" that comes before "(", so "$(" never stands in one piece. Apostrophes are still doubled. The first piece is CAST of an empty literal AS NVARCHAR(MAX). A plain join of short literals would be cut at 4,000 characters, and starting from a MAX value keeps the whole join long. Escaping line breaks in place is not an option, because the dialects here have no escape for them inside a literal.

The single pass writes records without WriteValue, so it cannot know about hexadecimal text. Where HexText is set, I send only ASCII records through it and give the rest to the general writer. IsAscii ORs all the bytes with no early exit, so the compiler can work on many bytes at once. Because the choice is made per record, the single pass must no longer find record ends itself. In that case singlePassJoins is off and ReadRecordView joins quoted records. The backslash note is checked cheaply with memchr first. Then WritesBackslash looks only at columns that are actually written: all of them when no columns are set, otherwise those not in LeftOut. Note is reset at the start of Run so it does not carry over from an earlier run.

Other parts follow. The NUL check becomes HoldsStopByte/ThrowStopByte, which also stops on Ctrl-Z unless it is the source's last byte. The catch block calls EndFailedStream before Abandon, so a script sent to a stream ends without a partial statement or an open transaction. WriteCommit returns early only for Generic, so a dialect always closes its transaction. The test helper ThroughWriteRow must then call WriteCommit. The header needs the new members and the changed WriteCommit comment. SplitFields now takes whether the source is decoded text. The dialect entries and the front ends that show Note still need a look.

Tests should pin down these cases. A value with CRLF becomes pieces with CHAR(13) and CHAR(10) and no raw line break. "$(" never appears whole, even with an apostrophe or a "$" at the end of the value. A non-ASCII value gives a hex literal under a HexPrefix dialect and an N literal under SQL Server. A dialect run with Commit 0 ends with its COMMIT. A Ctrl-Z in the middle of the source stops the run, but one as the last byte does not. The backslash note is set only when a written column holds a backslash.